The engine telemetry tests (voice envelope rows and LFO phases published at the end of each block) run the whole plug-in processor today. They set host parameters by string ID, reach private voice state through a test-access back door, and read LFO rates back from the parameter tree. That ties a test of the engine's own output to the processor wiring, so it is slower and breaks for unrelated reasons. These tests should drive the engine directly on a plain patch. The checks that really concern the processor, meaning host stop/prepare and the editor reading while audio renders, should stay processor tests and keep their coverage.

Right now the `TelemetryProcessor` fixture builds a `ProcessorHarness` and prepares it. It then calls `setParameter` for the three release times and zeroes every matrix route amount by looking up `getMatrixRouteParameterIds`. It renders one block so the processor takes the installed patch. The tests then call `processBlock`, use `VoiceTestAccess` to get the voices and to panic, and go through `p.getEngine()` for LFO phases. The LFO rate test reads each rate back with `apvts.getRawParameterValue`. Nearly all of this measures `PadEngine`. The processor is only a route to the engine, and that route brings the parameter layout and a friend-access helper into a test that has no reason to know about them.

I want the fixture to own an engine harness built with the same 48000 Hz rate and 480-sample block, plus a patch that I edit as plain data. In `SetUp` I start from `firstFactoryPatch()`. I set `release`, `env2Release` and `env3Release` to 20 so a released note is still sounding, fill `matrixAmount` with zero, and only then prepare and render one block. The order changes because there are no live parameters to poke after preparing; the patch has to be ready before the engine is. `render` becomes `h.renderBlock`, and `notes` uses the shared `midiOnSuccessiveSamples` helper so the test no longer builds the buffer by hand.

The tests mostly map one to one. `engine.getEnvelopeTelemetrySnapshot()`, `engine.getVoices()` and `engine.panicPadVoices()` replace the processor calls and the access helper. The LFO phase tests call `setLfoPhases` and `getLfoPhases` on the engine directly. For the rate test I keep the table-driven form, using pointers to the `PresetData` members `lfo1Rate`, `lfo2Rate` and `lfo3Rate`. That way one array both writes the wanted rate and reads it back for the expected advance of rate times block length over sample rate, modulo one. The test relies on changes to `h.patch` made after `SetUp` reaching the engine on the next rendered block. That probably holds if `renderBlock` applies the current patch each block, but I need to confirm it before I trust the 2e-5 tolerance. Otherwise the test could pass against stale rates left in the engine.

I am deliberately not converting two tests. The stop/prepare test calls `releaseResources` and `prepareToPlay`, writes into the random-source telemetry through `VoiceTestAccess`, and checks `getModulationLedAmountForParameter`. The threaded editor test also reads those LED amounts while audio renders. Both are about what the processor exposes to the editor, so I move them to the processor-side modulation estimate tests. There they keep their own `TelemetryProcessor` fixture, unchanged apart from the shared `notes` helper. This file then drops `<atomic>`, `<functional>` and `<thread>`, and the other file gains them.

There are a few edge cases to keep. The first render after prepare should still leave the engine steady, so later blocks don't trigger a panic or patch fade that would disturb the telemetry. The panic check still needs to render one more block before every row equals `VoiceEnvelopeTelemetry{}`, because the snapshot is published at block end. Fixture and test names change from `TelemetryProcessor` to `EngineTelemetry` so the moved fixture name doesn't collide.

The tests should still pin down the same things. One held note and one released note show their flags, notes and levels. Every row is idle after a panic. The published phases equal the accumulators wrapped into [0, 1). Each LFO advances by rate times block length. In the processor file, stop/prepare must clear the telemetry and the LED amounts at once, and concurrent reads must see only values that were actually written.